Reading a data set that holds no values fails today. The typical case is a data set whose unlimited dimension was declared but never written. A reader that asks for such a data set, or for an empty window of one that does have values, should get nothing back and no failure: a status of zero, no stop, and the caller's array left untouched. The browser hands over bounds like these, including empty ranges in one dimension of a 3D array, so an empty data set should read as empty rather than as an error.

Today ReadWhole sizes a work buffer from the data set's extents with WorkBuffer and then always calls hdf4::ReadData over the full extents before closing the access. When the unlimited dimension was never written, one extent is zero and the buffer is empty. HDF4 refuses a read of no values, so the call fails and the whole read stops on what is really just an empty data set. An empty window on a data set that does have values does not empty the buffer, since WorkBuffer sizes it from the data set's extents rather than from the window.

The least intrusive fix is in ReadWhole. If the buffer is empty, I skip hdf4::ReadData but still close the data set through dataSet.Close, so the access ends the same way on both paths. The empty buffer then goes back to the caller, and whatever copies from it into the caller's array probably copies nothing. I could instead test the caller's bounds up in HDFReadScalar and return early. But the data set is empty whatever window is asked for, so the buffer size is the more direct signal. It also covers every rank without separate bound arithmetic. I still need to check that the copy from buffer to array handles an empty source together with a larger target. The case of a 2×2×2 array over a cube data set with no values is the one that matters, where the target must stay untouched rather than be indexed out of range.

The edge cases I want covered are a 1D unlimited data set with no values read into an array whose upper bound is below its lower, and a 1D data set with values read through an empty window (IUB 0 against ILB 1). Then a 3D data set with an unlimited first dimension, read once into an array whose bounds match the browser's, with an empty J range, and once into a larger array with full bounds. For the window case I need to check whether the data set is still read whole and the copy simply does nothing, which would be harmless.

The test builds a fixture with an empty unlimited 1D set, a two-value float line and an empty unlimited 3D cube. It runs each case with the status set to -5 beforehand, and expects no stop and a status of 0 afterwards. The arrays for the line and the cube start filled with Untouched and must still be Untouched at the end, which shows that nothing was written into them. Between cases the test clears WriteLockFlag on the instance, so each read starts from an idle file.